Every HUD tools pane registers itself by hand-writing the same three pieces: a factory that constructs the view, an update hook that casts the current tools view and reloads it, and an action hook that casts it and forwards the sender. Adding a pane means copying this block, and the copies can drift apart. The gradient type popup has the same problem: the text-gradient list and the fill-gradient list are written out separately. Each pane should be registered in one line, and both type menus should come from one description. Behaviour must not change.

Right now `registerTextGradientTools`, `registerImageAdjustTools` and `registerImageEffectsTools` each build a `Pane` by hand. Each sets the tag, a factory lambda that news up the view, and update and action lambdas that `dynamic_cast` `controller.currentTools()` to the view type before calling through. Only the type name really differs. The one exception is the text gradient pane, which calls `view->controls()->update()` and `view->controls()->action(sender)`, because `HUDTextGradientTools` has no `update` or `action` of its own. It only wraps an `HUDGradientControls`.

I want a single template in the header that shared code already uses, parameterised on the view type and taking the tag, returning a filled-in `Pane`. For it to work on every view, each view needs `update()` and `action(QObject*)`. So I give `HUDTextGradientTools` those two methods, each forwarding to `_controls`. I could instead have the template take member pointers or an accessor, so the text gradient case could reach through `controls()`. That makes every call site more complicated just to serve one wrapper. Two forwarding methods are simpler. The image panes already have both methods, so they collapse to one line. `registerImageEffectsTools` still needs its `paneLeft` hook, which hides the effect-location knobs. So there I take the returned `Pane`, set that field, and register it as before. That is why the helper returns a value and does not register the pane itself.

The template has to use `HUDWindowController::Pane` and call `currentTools()`, so a forward declaration of `HUDWindowController` in that header is no longer enough. I replace it with an include of `inspector/HUDWindowController.h`. I still need to check that this creates no include cycle and does not slow builds much, since this header is probably pulled in by the tools sources.

For the type popup, the fill list is None, separator, Solid Color, Soft Color, separator, Linear Gradient, Radial Gradient, separator, Swap Colors. The text list is the same without the two colour kinds and the separator after them. I put that into one static table of title and tag pairs, with a null title meaning a separator. A static function fills the popup from the table, and a flag says whether to include the colour kinds. With the flag off it skips indices 2 through 4: Solid, Soft and the following separator. That leaves None, separator, Linear, Radial, separator, Swap, which matches the old text menu exactly. The constructor calls it with `_target == FillGradient`. `rebuildFillTypeMenu` stays as a thin wrapper passing `true`, because other callers probably still use it by that name. The function clears the popup first, as the old rebuild did. On a freshly made popup that does nothing, so the constructor's result is unchanged. Titles still go through `hudTools` each time the menu is built, so translation works as before.

The index-based skip is the fragile part. If someone adds a row to the table, the 2 to 4 range silently points at the wrong entries. I'll leave a comment next to the check saying what it excludes. I'll also document the flag on the declaration, so anyone editing the table sees that the range depends on the order.

Tests should fix both menus: the exact sequence of titles, separators and tags for the fill target and for the text target, with no leading, trailing or doubled separators in the text one. For the panes, they should check that registration still gives the right tag for each. They should also check that update and action on the text gradient pane reach the `HUDGradientControls` instance, and that image effects still hides its knobs when the pane is left.